Opening a SEG-Y file with only a few traces, or a short record, currently shrinks the plot scroll bars' page step down to the trace count or record length. That breaks the intended large-change stepping. The page step should stay at its normal large-change size. Scrolling, including dragging and releasing the thumb, must still keep the view within the last full window of traces and time.

When a file loads, SegyFileLBChange clamps HScrollBar's page step to State.NumTraces. It also clamps VScrollBar's page step to the record length in ms, and only then sets each maximum. The old comment reasons that a bar's page never exceeds its maximum, but that is a borrowed assumption. In Qt the page step is the large-change amount, and nothing requires it to stay within the maximum. Clamping it makes paging on a small file move by the whole range and loses the configured step. I'll drop both clamps and just set the maximums, leaving the page step alone. The existing test should then expect pageStep to be 80 for the 10-trace good.sgy file, not merely at most 10.

Keeping the position inside the last whole window then becomes the job of the scroll handlers, not the page step. HScrollBarScroll and VScrollBarScroll are currently empty stubs in the other file, so they need real bodies, probably sharing one helper. Dragging the thumb does not go through a slider action when it is let go, so I'll connect sliderReleased to the handlers with a marker value, kThumbReleased, that no slider action uses. That way a released thumb also gets pulled back into range. Tests should probably also check that paging past the end on a short file stays within the last full window.